Two source files each carry an identical private helper that builds a fib's network-namespace handle path. Their copies can drift apart, and then the netlink code and the namespace create/delete code would look at different paths. The path should be built in exactly one place.

Today this file has a fib_handle that formats PAL_FIB_HANDLE_FMT with PAL_NETNS_DIR and fib & 0xff. handle_remove and pal_set_ns both call it. The namespace-management file has a byte-for-byte copy of the same function, which open_handle, create_ns, delete_ns and fib0_handle_make use. If either copy changes its format or masking, one side could unmount or open one path while the other creates a different one. I will drop both copies and use a single shared pal_sock_fib_handle, declared in a header both files already include, or one I add to both. The other option, keeping one file's version and exposing it, would tie the netlink code to the namespace file. A neutral pal_sock_ name fits with pal_sock_fib_return.

The shared helper has to keep the fib & 0xff masking. pal_set_ns masks fib before the call, but handle_remove passes a uint32_t cast to int, so it relies on the helper's mask. The 64-byte buffers at the call sites stay the same. A test should check that, for fib 0, a typical fib, and a value above 255, the helper gives the same string the old function gave.